The test `AWaitAsleepWakesWhenTheDataComes` does not prove what its name says. The waiter sleeps with a one-second timeout. If the wake on the data's arrival never comes, the wait still ends at that timeout, finds the data and returns OK, so the test passes. It should fail unless the wait really ends because of the wake and not because time ran out.

The waiter thread calls DDS_WaitSet_wait with kSecond. The test first checks that the thread is asleep and that the condition has watchers, then writes a sample and expects DDS_RETCODE_OK. A wait that times out re-checks its conditions, so it sees the data and also returns OK. A missed wake therefore only makes the test slower and still passes. Checking that the return code is not TIMEOUT won't catch this, because the timed-out wait still finds the data.

My plan is to give the wait a much longer timeout, kLong at 20 seconds. The waiter times the call with steady_clock, and an atomic flag records whether the call returned within 10 seconds. The test then expects that flag to be true as well as rc being OK. The 10-second bound is far below the timeout, so only a real wake can meet it, and it is still loose enough for a slow machine. The cost is that a broken wake makes the test hang for 20 seconds before it fails, which is acceptable. The existing asleep check stays, because it makes sure the write happens after the thread is sleeping and not while it is still looking at its conditions. The loop over both wait sets keeps running as it does now.